The search session identifies a font in two different ways. Searching passes a job record with the list entry, folder prefix, face index and file. Browsing passes the entry and prefix as loose strings. The character to draw is a bare integer whose meaning depends on its value: 0 to 255 is a Windows-1252 code and anything above is Unicode. This makes every caller re-assemble the same pieces, and a code has to be interpreted before anyone knows which character it is.

I want one way to name a font for every drawing and matching path, and a character value that states what it is. I also want the session to stop building results-list rows, which are the window's concern.

Right now every Session entry point takes the font apart into pieces. `drawCharacter`, `matchFont`, `passOver`, `matchCharacter` and `matchWord` take a `FontJob` and read `job.entry`, `job.prefix`, `job.faceIndex` and `job.file` separately. `displayFont` and `displayFontFast` take `entry` and `prefix` strings, and `displayFontFast` also takes a bare `faceIndex`. The window's `DisplayFont` and `DisplayFontFAST` therefore call the session with a different shape than the search does, for the same font. The character is `params_.charCode` or `WordCharacter::charCode`, an `int` that is only meaningful after the renderer's `charCodeOf`/`textOfCharCode` mapping through `FontSystem`.

I'll replace both with values that carry their meaning. A `FontRef` holds what a job held. A `Character` is built explicitly, either from a code point or from a byte code. Every session method then takes `const FontRef&`, and `SearchParams::character` and `WordCharacter::character` replace the ints.

I considered keeping `FontJob` and only changing the character type. That leaves browsing with loose strings and keeps two routes into the renderer. I also considered widening `FontJob` for the browse path, but its name ties it to searching. A plain font reference works for both uses, and the renderer's `displayFont`/`displayFontFast` move to the same signature. The window then needs a small helper to make a reference from an entry and a prefix, probably called `fontRefOf`. Its charCode is a byte code, so it converts with `Character::fromByteCode`.

`resultRow` is the odd one out. It decides whether a score passes `addThreshold`, works out the folder tag by dropping a trailing "/" (or leaving it empty for `kInstalledMarker`), and calls `results::makeRow`. None of that is matching; it is the window's list format. I'll move it into `Form1::addResultRow`. Moving it means the prefix-to-folder rule has to live next to the window, probably as a `folderOfPrefix` helper. That helper must keep both cases exactly: the installed marker gives "", and a trailing slash is removed. `FontResult` goes to its own header so the session no longer pulls in `match/Results.h`.

Some behaviour has to stay the same. With an empty word, `drawCharacter` still falls back to the single-character fast draw. The fast renderer's slot is still `initialFontCount_ + faceIndex`, now read from the font. `matchFont` still copies the file into the result and still turns an engine exception into `unreadable`. In `passOver`, the list of characters it asks `fileLacksAnyOf` about is either the one character or every word character, as before. That call now needs a `Character` overload in the font system. `drawn->filename` was the job's entry and becomes `font.label()`. I need to check that the label gives the list entry and not the file path, or the window's status will change. The `search` overloads and `searchInParallel` only change their vector type.

Tests should cover several things. The folder tag for an installed face, a folder prefix with a slash, and one without. `passesAdd` still gates row creation. A byte code above 127 made with `fromByteCode` draws the same glyph the old int did, which is the ambiguous range. Pass-over with a word reports the entry name and skips matching. The fast draw of a word character and of the lone character both use the offset slot.